The per-case fit record lists messages, the summary flag and summary statistics, but it says nothing about the result of the fitter's post-fit check. Because of that, regressions in minimum verification go unnoticed. The record should also capture whether the check ran, whether the fit sits at a minimum, and the related distances and errors.

Right now fit_record writes the test's info pairs, each message as a "warning" or "note", then has_summary and the summary fields: n, p, dof, SSE, RSE, R², AIC/BIC, t975, correlation and confidence intervals. The result r also carries a check struct (tavfit::Check) that the record ignores. So whatever the fitter concludes about reaching a true minimum, and about how accurate its standard deviations are, never reaches the recorded output and cannot be compared across runs.

I'll bind a const reference k to r.check. Then I'll emit done, at_minimum, distance_sd, sd_relative_error, exact_sd, minimum and minimum_sse, using the same chained rec style. They go right after has_summary, grouped in short lines like the summary fields. I'll write them unconditionally, not only when the check ran, so every record has the same keys. k.done tells the reader whether the other values mean anything. If the rec overloads don't already cover the types of minimum and exact_sd (probably vectors), those need a look. Any stored reference records now gain these keys and must be regenerated. A test should pin a case where the check runs and one where it doesn't.